The fault test that kills the private database server mid-burst often leaves nothing to go on when it fails. Once the test ends, the server's folder is gone: no data files, no server log, no table contents, and no record of what each workstation did or how each operation ended. The test also ignores whether the kill worked at all. On failure we want the folder kept, with the ledger's rows, the current-row records, the broken invariants and each workstation's timed operation log written beside it, and the path printed. We also want a test proving that a real deadlock makes the ledger retry the whole transaction.

Today `workstation` records each operation only in the `done`, `refused` and `failed` vectors of its `Outcome`. Those vectors hold the tag, id and qty but not the order, the time, the kind of append, the resulting balance or the error text. When `ServerKilledInABurstLeavesTheInvariantsAfterRestart` fails, I can't tell which operation was in flight when the server died. `server.kill()` is called and its result is thrown away, so a kill that didn't really finish looks just like a ledger bug. The `PrivateServer` side now has a `gone()` check that reports running threads and files the server still holds locked. `kill()` probably returns that, so I want the test to assert on it and print `server.error()`.

For the log I'll add a `QStringList log` to `Outcome`. Each operation gets one line through a `logAs` lambda: milliseconds since `startedAt`, the tag, the item, a detail string, the id, the qty and the result. The detail is filled in as the operation goes. For an append it is the kind, and the balance once `appendMovement` returns, so I need to keep the whole `Appended` and not just `.id`. Otherwise it is "correction" or "deletion". I set the detail before the call. That way a throw still logs what was attempted, and a failed append shows no balance. Every outcome path logs, including busy (before the `break`), refused with `e.text()`, and `DbError` with its native code, statement and description.

For the evidence I'll use a small RAII guard whose destructor checks `::testing::Test::HasFailure()`. The alternative is a fixture with `TearDown`. A guard is lighter, and it also runs when an `ASSERT` returns early from the test body. The guard holds references to the server and the outcomes. So `out` has to be declared before the guard and later resized with `resize(kThreads)` instead of being constructed there. If it were declared after the guard, the destructor would read a dead vector. The guard calls `server.keep()`, which presumably stops the temporary directory from being removed and returns its path; that needs a look on the server side. It then writes the operations file, the dump of `tb_store`, the dump of `tb_store_current` and the violations from `ledgerInvariantViolations(c, {}, 1000)`.

The database part goes through a fresh connection with a short timeout, inside a try block. If the server is still dead, or didn't restart, the failure text goes into the `tb_store.txt` file and the operations log is still written. `tableText` prints a header row of field names, then each row joined by '|', with NULL shown explicitly so an empty string and a missing value don't look the same.

Separately, the deadlock retry in `inLedgerTransaction` has no real test. Only lock-wait timeouts are covered. I'll set it up with three connections. A "heavy" connection takes D1 with five appends so it outweighs the ledger's work. The ledger's transaction then takes D2 and blocks on D1. I poll `INNODB_TRX` for a `LOCK WAIT` with a 4-second limit, and then heavy appends to D2, which closes the cycle. The server should pick the lighter ledger transaction as the victim and roll it back. The retry then runs after heavy commits.

That test pins down several things. No exception reaches the caller. `Innodb_deadlocks` rises by exactly one. `attempts` is 2. `w` is out of its transaction afterwards. The balances come out at 14 for D1 (10+5−1) and 10 for D2 (10+1−1), with 10 rows in total. The invariants are clean. I'll also add the invariant check to the lock-wait test's end.